The generator for the Wireshark dissector's tables has to list every row of the family A item table. Today the header offers no way to go through the whole table in decoding order, so the generator cannot emit those tables from the same source the decoder uses, and the two may drift apart.

The header now declares the ItemRow struct (with groups and access fields) and per-code helpers such as TypeGroupOf. I can't see anything that hands out the full set of rows. The table itself probably lives as a static array in the .cpp. External code such as the dissector generator can't reach it without duplicating it, and a duplicate is the drift I want to avoid. I'll keep the array private and expose a small view: a pointer plus a count, with begin() and end(). Range-for then works without pulling in std::span or a vector copy. I also need cstddef for size_t.

The view has to keep the decoding order, so the implementation should return the array exactly as the decoder walks it. It should use the array's real element count rather than a hand-written number. A test should check that the count matches the array length, that the first and last rows are the expected ones, and that an empty table would leave begin() equal to end().